Removing a large store tree, whether an uninstall or a cleanup, needs tests that use realistic volumes: thousands of files spread over folders. The tests also need to check how much of a tree is left after a removal is cancelled partway or fails partway. Without test helpers that build such trees and count the files left, those cases stay untested.

The test environment helpers can write single files with writeFile, but nothing creates a large tree quickly or counts what is left in one. The removal code is getting a rewrite. It will walk entries with QDirIterator, check for a cancel before each entry and keep going past failures. The tests for it need a tree big enough that a cancel can land partway through, plus a way to count what survived and confirm the removal really stopped.

I am adding writeManyFiles(path, count). It writes one-byte files, 100 per folder, in subfolders named d0, d1 and so on, and fails as soon as a mkpath, open or write fails. Spreading the files over folders keeps each directory listing small, which is probably closer to how real product trees look. The folder is created only when i % 100 == 0, which works because i counts up from zero. countFiles walks subdirectories with QDirIterator and includes hidden and system files, so leftovers that begin with a dot are counted too. A test can then check that the count is neither zero nor the full total after a cancel, and zero after a full removal.